When several threads render or flatten form-field appearances at the same time, MuPDF's shared cache of the standard 14 fonts gets filled without a lock. Two threads can each create the same font and one copy is lost, which leaks memory and makes concurrent use unreliable. Concurrent appearance drawing should work without touching that unlocked cache path.

Right now `base()` builds the shared `fz_context` once, with our counting allocator and lock callbacks, and only quietens its warnings. The base-14 fonts are loaded lazily the first time an appearance stream needs one. That first load writes into a cache shared by every context cloned from the base. MuPDF does this without taking a lock, so two threads that draw appearances together can both see an empty slot, both create the font, and one of the two fonts is dropped or leaks. I could wrap appearance drawing in our own mutex, but that would serialise unrelated work and would have to cover every call site. It is simpler to fill the cache once, inside the one-time static initialiser of `base()`, before any other thread can have a context. After that the cache is only read.

So I load each of the 14 standard names through `fz_new_base14_font` and drop our own reference straight away, so only the cache keeps a reference. Each load goes through `attempt` so a failure is swallowed instead of stopping context creation. `fz_drop_font` should accept the null pointer left by a failed load, but I still need to check that. A test should draw appearances that use several standard fonts from many threads at once. It should check that no allocations are left over by the counting allocator, and that the output is correct.